Stored masks can be larger than any 32-bit integer, and there is no way today to round such a value half to even and keep its full magnitude. The only rounding offered gives up on anything outside the int32 or int16 range. The upgrade settings code needs to test every column of a mask of any size. It wants rounding of the whole double that does not depend on the floating-point rounding mode, and tests that pin this behaviour down.

Today the half-to-even logic lives in an anonymous-namespace helper, roundHalfEven. It takes a value plus lowest and highest bounds and returns an optional. It gives nullopt for non-finite input or for a result outside the bounds, so only roundToInt32 and roundToInt16 can use it. The new mask reader in the upgrade settings needs the rounded double itself, with no range check. I am splitting the helper in two. A public roundHalfToEven keeps the floor/fraction/fmod logic, passes non-finite values through unchanged, and turns a negative zero into plain 0.0. A private roundInRange then does the finiteness and bounds checks for the integer conversions. I prefer this to widening the old helper with infinite bounds, because the caller still gets a plain double back and doesn't have to unwrap an optional.

The test should cover plain halves (2.5 and -3.5) and halves just above 2^32, where an int32 path would fail. It should also check 1e300 and both infinities, which must come back unchanged. Finally, -0.4 must yield a zero without the sign bit. The header also needs a declaration and a comment for roundHalfToEven.